Our function names mix two styles. Many free helpers and accessors are written in PascalCase, such as the date and time helpers, the capture-folder path, the test helper that inserts rows, and the terminal's logic accessor with its pin and step getters. Other code already uses lowerCamelCase. We are moving these helpers and accessors to lowerCamelCase so the code reads consistently and new code has one clear rule. The lock-and-marks test suite must use the new spellings, keep building, and keep checking exactly what it checks today.

This test suite for the terminal's marks and write-lock behaviour calls a handful of project helpers by their PascalCase names. It builds dates with Codificar, pulls dates apart with Dia and MsDelDia, and formats them with Formatear. It makes the capture folder from RutaCapturas and inserts employees through prueba::Agregar. It inspects the terminal state with ventana->Logica().Pin() and Paso(). It also defines its own local Martes() helper, which wraps Codificar for a fixed Tuesday, 5 March 2024 at 10:00. The project is switching these helpers to lowerCamelCase. Once the definitions are renamed, every call here stops compiling, so this file has to follow.

The change is a pure rename, and the work is mostly about scope. I rename the local Martes to martes to match the file-level helpers in the sibling test files, which get the same treatment (frameVerde, ahora, leerJpeg, modo). Every call to the renamed project helpers gets the new spelling: codificar, rutaCapturas, prueba::agregar, dia, msDelDia, formatear, logica, pin and paso. I leave alone what the current step does not rename. EmpleadosActivos() on the window keeps its name, as do the Query methods like abrir, asignar and grabar, which are already lowercase. ClaveBaseDatos, kMsPorDia and the k-prefixed string constants stay as they are too. The camera interface in another test also keeps CamaraActiva while its capture method becomes capturarFrame, and the registrar keeps RegistrarMarca. So this is a staged rename and not a full sweep. I should not rename things on a guess. Any name whose definition has not moved would break the build.

I could add temporary aliases that keep the old PascalCase names working next to the new ones. That would let the tests move later. But it leaves two spellings for the same function, which is the inconsistency we are trying to remove. Aliases also tend to stay around for good. Since the test files are few and the edits are mechanical, updating the call sites right away is cleaner.

There are a few things to watch. The local martes() must not clash with anything the renamed library now exports. In this file, dia and msDelDia are called unqualified, probably through a using-directive or the same namespace. Another file calls FechaHora::dia explicitly, so the new lowercase names must not collide with a local variable or parameter called dia in scope. In another file, the fecha helper takes a parameter named dia and calls FechaHora::codificar with qualification, so it still needs a check that nothing there calls an unqualified dia while the parameter shadows it. In this file none of the call sites sit next to such a local, but I will check that after the edit. The date format string passed to formatear stays exactly the same, so the message check still matches the same text.

The rest has to move together. That means the FechaHora helpers, the capture-path function, the prueba test utilities, the terminal's logic accessors, and JpegCodec's encoder. The sibling test files (terminal, registrar, calculation tables) get the same mechanical update. A project-wide search for the old names will catch any stragglers.

No behaviour changes, so the test is the suite itself. It should compile and pass with the same assertions as before. decisionFollowsTheStoredRow should still compare the stored entry against martes() and confirm the cache follows the stored row. failedMarkDoesNotPrefixTheNextPin should still see an empty pin and step 0 after the rule error. If all of that holds, the rename kept the meaning intact.